When a join compares a text column with a number column, the refusal should come at the same step and with the same result whether the comparison sits in the ON clause or in WHERE. Preparing such a statement should succeed, and every execution, including a second one after the first refusal, should give the same type mismatch error. Users should not see different behaviour depending on where they put the condition.

The existing tests in this suite check that text compared against a number, date or boolean is refused in a join just as it is in WHERE, and that columns of one kind still join through an index or a temporary one. What they do not pin down is when the refusal happens. I suspect the ON-clause path (tx.c = ty.n as the join link) and the WHERE-clause path (join on tx.id = ty.id, then filter on tx.c = ty.n) do not fail at the same step. The join check may fire during VdbStmtPrepare, or it may fail only on the first VdbStmtExecute and let a second execute through with leftover state. I still need to confirm which by tracing both paths. The fix should move the join check to where the WHERE comparison is refused, not add a second refusal at prepare time. That keeps prepare behaving the same for both forms and leaves one place that produces the error.

The test runs both forms through create, set text, prepare and two executes. For prepare it records the return code, and for each execute the return code and LastError, then requires the two records to be identical. It also requires them to read exactly "prepare 0, execute -44 -44 Type mismatch: STRING->REAL", twice over. Running execute a second time catches a statement that only reports the error once.